Each parts reader (the JSON reader, the CSV reader and the table builder) compares against its own literal "handle", "equal" and "type" strings to spot reserved part keys. Those lists can drift apart. The readers should share a single definition of the reserved keys, so every input format treats them the same way.

In the JSON reader, PartsJsonReader::onKey compares the member name directly against "handle", "equal" and "type". The CSV column code makes the same checks against "#handle" and the others. The table builder strips the '#' and then checks again. That is three spellings of one rule, and they are only consistent by coincidence. The table builder even checks type before equal. I'm putting reservedPartKey, which returns a PartKey, next to the PartsTable declarations and exporting it, so each reader maps the name once and then branches on the enum. "tuples" is specific to JSON and is not a part key, so it stays as a plain string comparison.

In the JSON reader the name arrives with no '#', so I pass it straight through. The CSV caller has to remove the '#' itself. Its unprefixed names must map to kToken so that a bare "handle" column is still a token. A JSON test should confirm that handle, equal and type still set their keys, that tuples still works, and that an unknown name still falls through.